A bare regular expression used as a condition, like `/error/` run against every record, costs more than it should, even when the pattern is plain text. Each test goes through the whole general matcher entry: the record is fetched as a string of its own and freed afterwards, and the match position is recorded although nobody reads it. A literal pattern is also scanned twice, once for a required byte and again for the text. I want these conditions to be noticeably cheaper per record, most of all for literal patterns, with exactly the same true/false answers as today.

Today a condition such as `/foo/` reaches `awk_erematch(p, text, len, 0, 0, flags)`, either through `awk_recordmatch` or through `L_op_match0` in the interpreter. Both first get the record with `awk_get0`/`svcGet0` and free it with `stringFree` afterwards. `awk_erematch` resets `ms`, calls `accelSearch`, and stores `bestStart`/`bestEnd` on a match. Inside `accelSearch`, after the analysis is cached, the `f.required` memchr runs before the literal branch. So a literal pattern scans the subject once for the required byte and then again in `findLiteral`, where every hit on the rare byte of a literal longer than one byte costs a `memcmp` call. The simulation code also sits in the same function body, so the fast answers share a frame and set-up built for the slow road.

I want a second entry that answers only "does it match" for callers that never ask for a position afterwards. For a pattern that has already been searched once, its `PatternFacts` exist in `records[p->accel - 1]->facts[fold]`. If those facts say literal and not too large, the entry can call `findLiteral` from offset 0 directly. Anything else, including a pattern that has not been analyzed yet, goes through `awk_erematch`, and that call also does the analysis for next time. I will not analyze eagerly in the new entry: keeping it a pure lookup keeps it small, and the first search pays for the analysis anyway. The header comment has to say that `awk_erepatpos`/`awk_ereparenpos` are unspecified after a short-road answer, because `ms` is not touched.

The new entry has to turn down exactly the cases `accelSearch` turns down. After merging in `p->flags`, fold may come from the caller alone, and that must not take the literal road unless `p->flags` has `kReFold`. A request with `kReGroups` on a pattern that has groups must also fall back. `enabled` has to be respected, and a null pattern falls to `awk_erematch`, which returns 0. Start and anchor are both 0 here, so the start and anchor checks cannot fire.

In `accelSearch` itself I will test the literal case, when groups are not requested, before the required-byte check. For a literal pattern that check only repeats work `findLiteral` is about to do. The remaining roads move into an always-inlined `searchOther` that keeps the old order: required byte, then declining on groups, then set/run scanning and the DFA. A literal pattern with groups requested therefore still gets the required-byte rejection before it declines, as it does now. In `findLiteral` I will compare the first and last bytes inline before calling `memcmp`, and only on the middle `len - 2` bytes. Lengths 1 and 2 skip `memcmp` entirely, and for length 1 the two end checks land on the same byte, which is harmless. Elsewhere, the simulation becomes a `noinline` function so that `awk_erematch` stays lean, and both condition callers use `awk_peek0` when the record can be read in place, so no copy is made or freed.

I keep the change narrow: literal patterns get the short road, and exact sets and runs still go through `accelSearch` by way of `awk_erematch`. Widening it would mean copying more of the decline logic, and the two paths could drift apart.

The test that matters is equivalence. In the fuzzer, after the pattern has been searched once, the new entry must agree with `awk_erematch(...) != 0` for the same flags. Targeted cases should cover: a literal at the very start and the very end of the subject, an empty subject, literals of length 1 and 2, a rare byte at either end of the literal, and a subject that is shorter than the literal. They should also cover fold requested only by the caller, a grouped pattern with groups requested, and the first call on a pattern that has not been analyzed yet.